The Qt text test that checks unknown font families fall back to the system monospace font hard-codes "DejaVu Sans Mono". On machines whose monospace font is something else, it fails for no real fault. The check should hold on any system that has some monospace font.

Right now UnknownFamiliesFallBackToTheSystemMonospaceFont expects both "Menlo" and "monospace" to resolve to the family "DejaVu Sans Mono". That name depends on the host's font setup and has nothing to do with our code. What the test really means is that an unknown family like Menlo lands on whatever the system's generic monospace font is. So I'll resolve "monospace" first and use its family as the reference. I'll require it to be non-empty, so the test can't pass just because two empty names match. Then I'll assert that Menlo resolves to that same family.

I'll keep the other assertions as they are. The "DejaVu Serif" line still names a specific font. It may need the same care later, but this task doesn't ask for it. The checks for resolve caching and for the bold weight giving a distinct FontId stay unchanged as well. No production code changes here; only the expectation gets looser.